The UTF-8 test and the decoders include emmintrin.h and call SSE2 intrinsics unconditionally. That means the library will not build for processors without SSE2, or for a portable build that turns SIMD off. The same answers should come from plain code there, and x86 builds should stay fast.

Utf8TextTest::Feed skips ASCII sixteen bytes at a time. It loads a 128-bit vector and checks that _mm_movemask_epi8 is zero. Neighbouring code does the same kind of high-bit masks and line-feed masks, each with its own intrinsics. So every file hard-wires SSE2, and a build with LT_NO_SIMD, or for a target without __SSE2__, fails. Putting #if guards into each caller would spread the fallback across many files. I would rather have one small internal header, bytescan_p.h. It provides ByteScan::HighBits16, with SSE2 when it is available and a plain loop otherwise. Here that means swapping the include and the loop condition. The loop still runs only while i + 16 <= n and the mask is zero, and the byte-by-byte path after it is unchanged.

The codepage and book-decoding files switch to the same helper. The AsciiPrefix helper in the book-decoding file gives way to ByteScan::AsciiRun. A test should pin down the exact bit masks, with bit k set for byte k, and also runs that stop at a high byte, runs shorter than sixteen, and runs at a block boundary. It should check that the SSE2 and portable builds give the same answers.